Once the program is installed in a folder that ordinary users may not write to, such as under /opt, pupils cannot save their results: protocols, best lists and exchange files all default to subfolders of the program folder. The default for each of these folders should move to a shared folder on the computer that every pupil can write to, so several pupils on one machine add to the same best list. If no such folder can be written either, the settings dialog should still show the program folder. Names with letters Windows-1252 lacks, such as Turkish or Polish ones, now turn into "?" and should keep their nearest Latin letters instead.

As far as I can tell, the default folders are derived only from the program folder: protocols, best lists and exchange files each go to a subfolder of it. That works for a copy unpacked somewhere writable. It fails once the program sits under /opt and pupils run it as ordinary users, because every save goes to a folder they cannot write to. The computer needs one place all pupils share, such as /var/lib/kapitolo/, and the defaults have to find it.

I plan to give AppSettings::defaults the program folder, the shared folder and a predicate that says whether a folder is writable. Then each of the three folders is chosen on its own. The program subfolder wins if it is writable, because a writable installation should behave exactly as before, even when the shared one could be written too. Otherwise the shared subfolder is used if it is writable. If neither works, the program subfolder stays, so the error and the settings dialog name the folder the user expects. An empty shared path means there is no shared folder, and the program folders stay. Choosing per folder and not as a whole matters: one writable "kom" beside read-only others must keep "kom" in the program folder and move only the rest. Injecting the predicate keeps the data-driven test free of the real file system. The five rows cover all writable, installed for all users, mixed, shared folder missing, and no shared folder.

The unit test alone does not prove two real users can share a best list, so I also want a process-level test. It builds a fake program folder and a fake shared folder. The shared subfolders get mode 01777, and the program folder is made unwritable. As root that means 0755 and running the writer helper (BEST_LIST_WRITER, with a "results" subcommand taking program folder, shared folder and name) through setpriv as uids 65534 and 65533. As a normal user it means 0555 on the program folder. HOME points into the temp dir and XDG_RUNTIME_DIR is dropped so the other uid does not touch the caller's runtime dir. The helper prints the best-list path and the protocol path. The test expects both under the shared folder, the program subfolders left empty, two different protocol files, and one best list holding both entries in order. Under root it also checks file owners. At the end the program folder goes back to 0755 so QTemporaryDir can remove it.

One edge case: in a sticky directory the second pupil can only append to the first pupil's best list if that file was created writable for others. The writer probably has to set the permissions itself rather than rely on the umask, and I need to check this while implementing.

For names, the code currently seems to store a "?" for every letter outside Windows-1252. Turkish, Polish and Romanian pupils are common, so the encoder should fold such letters to their nearest Latin letter and keep "?" only where no Latin form exists. In appendAndRead I will store "Şule Yılmaz-Łukasik" and check that the raw file holds the length prefix 0x13 followed by "Sule Yilmaz-Lukasik". The read-back name must match too. The multi-user test also reads "Şule" back as "Sule".

This file then needs app/app_settings.h for the defaults, and sys/stat.h plus unistd.h for chmod and geteuid. The helper tool and its build definition also have to change, and so has the code that fills the settings at startup.